Each sub-annex I file is described in several places that can drift apart: the checklist text, its record layouts, how its file is named and the width of its closing record. I want each file declared once, with the checklist and closing record following from that single entry.

Today the REC/DSP header declares `rec()` and `dsp()`, which bundle each file's two layouts into a list. The budget-law header does the same with `ldo()` and `loc()`. The routine table passes those lists alongside a code and a function pointer. The checklist is a separate hand-written list of "CODE - ARQUIVO …" strings. The REC/DSP implementation keeps `RecClosingWidth` = 128 and `DspClosingWidth` = 41, and the header comments repeat them, as the law header does with 310. In every case that width is the record length minus eight (136, 49, 318). So it can probably be derived from the layouts instead of being restated per file.

I'd rather put the description, file-name rule, layouts and closing behaviour into one entry per routine than keep the per-file list helpers. The layouts can then be passed directly, and the helpers and closing-width comments go. IDE is the exception: it writes no closing record, so that entry has to say so. The checklist should then be produced from the same entries. Tests should check that the checklist text and its order match the old list exactly, that the REC and DSP closing records still come out at 128 and 41 characters, and that IDE still gets no closing record.